Today a genlist row can only be added at the end of the list. The message viewer needs to place rows at the top of the conversation and in front of an existing row. The row must still be owned and freed by the list, exactly as appended rows already are.

The header declares two ways to add a WGenlistItem row: wgenlist_item_append and the variant that takes a callback. Both end in elm_genlist_item_append. Before placing the row, the implementation checks whether the item class deletes its row through WGenlistItem::delCb and refuses if it does not. It frees any class it made itself, then records the Elm_Object_Item on the item. The conversation view needs to put bubbles and fixed rows at the top, or ahead of an existing row, and that path does not allow it.

I'll move the check and cleanup into a template helper that takes a placement lambda, so append, prepend and insert-before share it. Copying the check three times would let the copies drift apart. When `before` is null, insert-before falls back to append. I'll declare both in this header with the append declarations. A test should cover three things: order at the head and before a row, append when `before` is null, and that an item class without delCb is refused while the row stays with the caller.